If an audio block gets stuck inside a plug-in's process call, changing the default MIDI output freezes the program. The same happens when clicking "Test" on the audio page. Both actions wait on the audio callback lock, and the stuck block holds that lock for good, so the message thread hangs.

Instead, these actions should be refused quickly, well under a second. Each refusal should be logged under [AUDIO] with the reason, and the user should get the "Audio stuck in a plugin" alert. The settings page should go back to showing the output that is actually still in use. A single misbehaving plug-in should never lock up the user interface.

With no fake in place, MidiDeviceChoices::setDefaultOutput calls manager.setDefaultMidiOutputDevice directly. The framework stops and restarts the audio callbacks under the audio callback lock to make that change. A block stuck in a plug-in never releases that lock, so the message thread waits forever. The selector's buttons on the DeviceTab, "Test" among them, have the same exposure: their click is wrapped only by the live-lock check, and the test tone is handed over under that same lock.

I want one shared guard, StuckAudio::callbackLetsIn, which tries the callback lock for a bounded time. EngineEditLock already uses a 500 ms patience, so I'll move that constant into StuckAudio and have EngineEditLock refer to it, keeping a single number. If the lock can't be had, the guard logs "[AUDIO] <what> not made: an audio block has been inside a plug-in's process call for over 500 ms" and raises the alert. It's tempting to add a stuck check inside each framework call instead, but those calls belong to the framework, so guarding at our call sites is the only place that works.

For the MIDI output, I only ask the guard when the identifier actually differs from the current default. Re-selecting the same output shouldn't block or raise an alert. On refusal I send a change message so the page re-reads the output still in use, then return without changing anything. In the button wrapper, I capture the button's text so the log names which button was refused.

The tests hold the lock from a stuck block. They check that the refusal comes back in under 1.5 s, that the output stays empty, that the log line appears, that exactly one alert with the right title is raised, and that at least one change message is delivered. The Test-button test must stop the engine heartbeat first, since it would otherwise take the held callback for a lost device.